The preset list's minimum width is meant to show a whole typical slot line. It relies on a hard-coded 12-pixel allowance for the text margins, so under some styles or fonts the line gets clipped or wastes space. The width should follow the active style's real margins.

Right now `m_presetList` gets its minimum width from four parts. The first is the font's advance for `typicalSlotLine()`. Then come twice `frameWidth()`, the vertical scroll bar's size-hint width, and a literal 12. The 12 is a guess at the padding the item view puts around the text. That padding depends on the style, so one fixed number can be too small under some styles and too wide under others. When it is too small, the typical line the comment promises does not fit.

I'll drop the literal and ask the widget's style instead. I take `PM_FocusFrameHMargin`, add one pixel, and count it on both sides, since that is roughly how Qt's item delegate pads display text. This needs `<QStyle>`. The frame and scroll-bar parts stay as they are, because they already come from the widget. A check should confirm that a typical slot line in the current language shows without eliding or wrapping under more than one style. It should also confirm that the window's minimum width still grows with the label widths.